The window system has a single drop target and a single clipboard watch, and they serve every display. Today, releasing one display's handlers takes the display out of the clipboard chain even when another display still has a clipboard-change handler. The drop target is not tied to which displays still take drops. Each service should stop only when no display has a handler for it.

At present, ReleaseHandlers calls JoinClipboardChain(r, false) whenever the record being released has a kClipboardChange callback. It ignores every other display, so removing one display silences clipboard notifications for all of them. It does nothing with the drop target. Both services belong to the window system, not to one display, so the real condition is whether any remaining record holds a callback in that slot. I will add AnyDisplayHandler(slot), which walks gRecords, and declare it in the header so the install path can share it. ReleaseHandlers runs after r has been unlinked, so the walk only sees the other displays. The drop target is switched off only when r->open, because a window that is not open probably has no drop target to drop.

Installing a nil ondropfile on one display probably needs the same check, and that still needs a look. A test should pin down that the drop target stays on while display 1 has a handler, through both clearing it on display 2 and removing display 2. It should turn off only when the last handler is cleared.